Start-up now waits for nginx's quit to end instead of firing it off, but the test launcher keeps every started child running, so a waited quit would run until its deadline. Test fixtures also restore only the clock and launcher, and they set them to null rather than to what was there before. The test seams should make the quit end at once and put back all five seams exactly as they were.

RecordingLauncher::Start marks every child kRunning until Finish or Terminate. Now that start-up runs nginx's quit through a tracked start and polls Query until the child stops running or the time is up, a quit that always reports kRunning makes the engine tests sleep the fake clock through the full wait. In the test launcher, only nginx's quit ends once it has signalled the running nginx. So I give a command line ending in " -s quit" the kExited state at start, and every other child still runs. The engine tests then need to count the quit as a start of its own rather than a detached one. They clear starts and released after EngineStart.

ScopedSeams installs a clock and a launcher, and its destructor sets both to nullptr, which assumes null means "the system's". It leaves the service manager, shell folders and event reporter alone. Tests such as the syslog one swap the event reporter by hand. I want the guard to take references to all five current seams as members at construction and restore those exact objects in the destructor, with the stop flag cleared on both sides. I add a default constructor for scopes that install nothing, and chain the other two onto it so the flag handling lives in one place. Tests should check that a nested guard restores a previously installed reporter and not the system's.